The trailing comments in restartAppliesSafeStatesAndNetworkSettings do not line up, because the three Expect lines differ in length. The tests should match the project's formatter output, so that a formatting check passes and later edits don't produce noisy whitespace changes.

In restartAppliesSafeStatesAndNetworkSettings, three Expect calls carry trailing comments: output 1 on, safe open; output 2 safe closed; and output 17 safe closed. The comment for output 2 sits after a longer expression, Write(5, 4096 + 128 + 8, 0xFF00), so it starts further right than the other two. The formatter probably aligns consecutive trailing comments into one column, and this block doesn't match that. A companion test file is being brought into the same shape, with sorted includes, rewrapped initializer lists and long lambdas split, so this looks like one formatter pass over the tests.

I only pad the two shorter lines with spaces so their comments reach the column of the output 2 comment. The expected writes, addresses, values and comment text stay exactly as they are. Since only whitespace changes, the test's behaviour doesn't change. The check that matters is that running the formatter again leaves this block untouched.